When the game wizard opens over a round whose information file is missing or older than today, it first runs the match statistics download and then fetches the clubs' positions and latest games. None of this is covered by tests. Stale-statistics handling should get a test that shows three things: nothing is fetched when the file is current, the fetch does run when the file is dated yesterday, and afterwards the file carries today's date and the club data while keeping the game information already in it.

Today RunGameWizard does all of this inline. It works out the round's information file, and if StatisticsStale says the file is older than today's ISO date, it opens a TfrmMatchStat dialog and runs it. When a service host exists and the pool carries match information, it also runs FetchRoundStatistics through a BackgroundJob inside a QEventLoop. The date comes from QDate::currentDate and the match-stat step is a modal dialog, so a test cannot drive this path with a fixed date and no dialog.

I'll move the staleness check and the fetch into a free function, EnsureRoundStatistics. It takes the host and the "today" string as parameters, plus a std::function for the match-stat step, and returns whether the statistics were stale. RunGameWizard then passes the real date and a lambda that opens TfrmMatchStat, so its behaviour stays as before. I prefer this to mocking the clock or the dialog, because the function already sits at that seam. The header needs <functional> and a declaration with a comment. An empty host, or a pool without match information, still skips the fetch, but the match-stat callback still runs, and a null callback is tolerated.

The test uses a LocalServer that answers the round's Info path with a small ini. With a current date it expects false and no callback run. After I rewrite Info/Date to yesterday, it expects true, one callback run, exactly one request, and the file no longer stale. It also checks that the wizard shows the league label and an empty away list, that Chelsea's position is read back as 4, and that Game0's Home value survives.